The activity chart works out for itself which day a bar ends on. It needs this for the week bar's "from–to" label and for the accessible description's final date. That calendar logic is separate from the activity module that defines where bars start. If the two ever disagree, the chart names end dates that don't match how activity was bucketed. I want one shared definition of a bar's last day, next to the existing bar logic, so every caller gets the same answer.

Right now the chart file has a private helper in its anonymous namespace that returns a bar's last day from its step and first day. For a day bar it returns the same day. For a week bar it returns the first day plus six. For a month or year bar it converts to a QDate, adds one month or one year, converts back to a day number and subtracts one. `BarText` uses it for the week label, and `Describe` uses it on the last bar's first day to get the end of the described range.

The flaw is that this duplicates knowledge the activity module already holds through `FirstDayOfBar`. I'll move the function into the activity module and declare it in its header with a comment saying the argument must be a bar's own first day. I'll define it as the next bar's first day minus one, which is probably what `FirstDayOfBar(step, firstDay, 1)` gives. That way the end of a bar falls out of the same rule that decides where bars begin, instead of re-deriving week lengths and month lengths in a second place. I still need to check `FirstDayOfBar`'s exact semantics for that offset argument, and confirm it doesn't re-align a day that is already a bar start.

The two chart call sites switch to the shared function, and the local copy goes away. Tests should pin the last day for each step. A day bar should end on itself and a week bar six days later. A month bar starting in February should end on the 28th or 29th, including a leap year. A December month bar and a year bar should end on 31 December without spilling into the next year.